When the tunnel extension dies without writing its last status word (SIGKILL, crash, OOM), the host never notices. The status file keeps saying "connected", the pid file stays, and App is never told the VPN is down. This happens whether the host started the tunnel itself or adopted it after a restart. A related problem: a stop followed at once by a start (a rotation) fails with "previous tunnel did not stop" when the old extension is slow to shut down its engine. The host should report the end exactly once and promptly, and a rotation should always go through.

Today the host learns about tunnel state only from the status file the extension writes. A status observer polls it, and handleStatusChange turns what it reads into events. A killed extension writes nothing, so the file goes on saying "connected". Because of that, status() still says "connected", no vpn_disconnected is sent, and the pid file names a dead process. An adopted tunnel is worse. The existing test even asserts that the second host, which adopted a tunnel and then stopped it, sends no events at all. That was acceptable while only status words counted, but the end of the process is itself news App needs.

I want the host to watch the extension process itself, not only its file. AppDelegate gets an ExtensionWatcher. It watches the pid returned by launchedPid() after a successful start, and the pid from runningPid() when loadVPNManager finds a tunnel left by an earlier run. When the process exits, onExtensionExited calls forgetExited, which drops the pid file only if it still names that pid. It then runs handleStatusChange again. status() then reports disconnected because no extension runs, and the usual dedupe through m_lastReportedStatus keeps the event to one.

I considered an alternative: have the status poll check liveness of the pid on each tick. That ties detection latency to the poll interval, and it does nothing for a host that watches no status words until it starts a tunnel itself. A dedicated watcher is simpler and reacts at once. The liveness check that lived privately in the connection source moves into a shared process_liveness header, so the connection, the watcher and the test all use one definition of "live", where a zombie counts as gone.

For rotation, startWhenPreviousGone currently gives up with EBUSY at the deadline. The extension allows its engine 3 s to stop, so the default previous-stop timeout becomes 5 s. Once that passes, the connection sends SIGKILL through killRunning and waits up to killedExitTimeout (1 s) more before declaring failure. A rotation should not fail just because shutdown is slow. Resolving the program also moves to ExtensionLocator, and that still needs a look.

Edge cases. forgetExited must not remove a pid file that a newer launch has already rewritten, which is why it compares pids. The watcher fires after the killed-and-restarted case too. Its handleStatusChange should then read the new extension's state and not report a spurious disconnect; I should check the ordering there. After the exit, the terminate-after-last-window-closed behaviour should return to true.

Tests. The adoption test now expects exactly one vpn_disconnected and lastReportedStatus 1. A new data-driven test covers both a tunnel started in this run and one adopted after a restart. It SIGKILLs the extension and requires exactly one new event within 1000 ms, naming vpn_disconnected. It also checks that the pid file is gone while tunnel.status still reads "connected", that status says "disconnected", and that after 700 ms, past a poll tick, there is still only one event. A second data-driven test drives the fake extension through FAKE_TUNNEL_STOP_SCRIPT. A slow stop must complete between 1400 and 4000 ms, and a never-stopping one between 4900 and 7500 ms. In both cases the start returns "pending", the old pid is no longer live, status reaches "connected", and no vpn_error appears. I add a small readText helper for these checks.